The Linux desktop proxy routing doesn't hold up when things go wrong. If gsettings is locked by an administrator, or silently fails to commit, we record a change and report success even though the setting never changed. A run cut short partway through leaves a record that says nothing about how far it got. A second route over an existing record keeps a stale "original", even if the user has since set their own proxy. Putting back can also overwrite a key the user just edited. Routing should refuse locked settings up front and verify its writes. Each record should say which stage the change reached, so that restoring respects whatever the user set.

Today `enable` takes the lock and reads the restore file. For each backend that has no record yet it appends `current(backend, session)`, writes the file once, and then calls `switchOn`. `switchOn` writes the URL and the mode (and asks KDE to reparse) without checking anything afterwards. `putBack` compares the record with the live setting through `isOwnChange` and, if they match, writes both stored keys back. A record therefore holds only the original values. It never says what we wrote or whether the write finished. Nothing checks whether gsettings could write the keys, and gsettings can report success when dconf never commits.

The fix is to make each change a small state machine in the record. Before any setting is touched, every backend's record gets a change that says "changing" along with the address we are about to write, and the file is saved. After each backend's writes succeed and read back correctly, its phase moves to "routed" and the file is saved again. On a second enable with an existing record, the stored original is recomputed with the shared `originalForNextChange` helper from ProxyChangePlan. It takes the recorded original, what we wrote, the phase and the live values, so a user edit made since then becomes the new original. Records from an earlier release have no change field. For those I keep the old heuristic, renamed `isOwnChangeOfEarlierRelease`: a mode that is automatic or as recorded, and an address that is as recorded or on this computer. If the live setting fails that test, it is the user's and becomes the original. The Mac side is moving to the same `ProxyValues`/`KeyTarget` vocabulary, so the plan logic should live in that shared helper and not be re-derived here.

Locking comes first. For GNOME I ask `gsettings writable` for both `mode` and `autoconfig-url` before reading or writing anything, and throw a clear failure if either is locked, so no record is left behind. After writing, `checkReadBack` reads both keys again and throws if either differs from the target. That catches the silent dconf failure. For parsing, reads go through `Shell::readLine` so the one-line outputs compare cleanly against "true" and against the values.

`putBack` now takes a progress callback. The plan comes from `planPutBack`, and if it writes nothing I return whether the user's setting was not kept. Otherwise I report a "puttingBack" record through the callback before writing, so an interrupted restore is visible. Machine now persists each step and drops the entry once it is done. If the change had reached "routed", each key after the first is read again just before it is written. If the user changed it in the meantime, that key is skipped and the call reports the user's setting as kept. The URL is written before the mode so the mode switch lands on a valid address.

In `setAsideDamagedRecord`, a backend that is still covered by a surviving record in the remaining file must not be switched off blindly, so I skip those backends. Machine moves to `RestoreRecords`, and `canRouteTo` also requires an address on this computer. Those are separate pieces of work that go with this.

Tests should pin down the exact command sequence for GNOME: two writable checks, two gets, two sets, then two gets for the read-back. They should also pin the record, which now carries `"phase":"routed"` and the written address. Further cases worth covering: a locked key refuses without writing a record; a read-back mismatch fails and leaves the record at "changing"; re-enabling after the user edits the setting adopts the edit as the original; an old-format record still restores; and a key the user changes during put-back is kept.